When a user on a netbook-sized screen (1024×600) clicks the load-order button, the guided order-import window can open larger than the screen, so parts of it are out of reach. It should open within the screen the main window is on and fit that screen's size.

The test setup writes a "[Form info]" config for the main window, with its geometry, and `open()` and `fill()` prepare the import window. Clicking "LoadOrderBtn" then creates a `LoadOrderForm` named "TLoadOrderForm". Its size probably comes from a fixed design size or a saved geometry. It does not seem to depend on the screen the main window sits on, so a small display can end up with a window taller than 600 pixels. I plan to clamp the form's size to the available geometry of the screen that holds the main window, and to place it on that screen, before showing it. I want to avoid relying on the primary screen, because the main window may be on another one.

An edge case is the stored Left=4000: that position may be off any real screen, so the screen lookup has to fall back to something sensible. The test should pin down only width ≤ 1024 and height ≤ 600 after the click. Whether the test environment actually offers a screen of that size still needs a look.